The metronome knows nothing about the bars a playback is built from. During a playback it only clicks on a plain quarter-note grid anchored at the start, and it goes quiet where the caller queued clicks of its own. A playback that marks its beats with beat notices (beats per bar × 256 + beat number, sent to the main window) should instead get metronome clicks on exactly those beats, with a distinct accented sound on each bar's first beat. SeqSetMetronomeSound should therefore also take the accent sound. Without this, a piece in 3/4 or in eighths is timed against the wrong pulse and no downbeat can be heard.

Today the sequencer's metronome is a free-running grid. MetronomeGrid ticks every periodMs, which is one quarter note at the current tempo, through an anchor: the start of the latest playback, or the moment the metronome was switched on. The timeline records one piece of information about the click track, clickTrackSoundUntilMs. That is the time of its last sounding event, and the grid keeps quiet until then so the caller's own clicks are not doubled. SeqSetMetronomeSound takes a single TSoundRec, and every click uses it.

The gap is that the playback already says where its beats are. It queues beat notices on the click track whose code packs the beats per bar in the high byte and the beat number in the low byte. The metronome ignores them. So a 3/4 bar written in eighths, 336 ticks a beat, still gets 672 ms quarter-note clicks, and nothing marks the downbeat.

I want the timeline to derive the marked beats when it is built. For the click track, a notice counts as a beat if it is a Notify to kWindowMain with 1 ≤ beats ≤ 16 and 1 ≤ beat ≤ beats. Each valid notice gives a time and a flag saying whether it is the first beat of its bar, and the last notice's time is kept as well. While the timeline still has marked beats ahead, the player clicks on them and uses the new firstBeat sound where the flag is set. After the last one, the ordinary grid resumes, still anchored at the playback's start, so it stays in step. Changing the grid's period per bar would be the other option the code suggests, but it could never place an accent and would drift wherever bar lengths differ. Working from the notices also uses the same data the main window already receives.

There are several edge cases. If the caller sounds its own note-on at a beat's tick, that beat must not get a metronome click, though the notice still extends how far the playback's beats reach. More than one notice on the same tick must produce one click. Codes out of range, or notices sent to other windows, must be ignored. With the metronome off there should be no clicks at all, neither accented nor plain, while the caller's audible clicks still play. I also need a nextBeat_ cursor beside next_, and a Click helper shared by the grid and the marked beats so the note-off timing stays the same for both.

Other things have to change too. SeqSetMetronomeSound needs a second firstBeat parameter, and the sequencer stores it in metronome_, with a default of {9, 0, 125, 56}. The existing metronome tests must pass an accent sound. The count-in in the "never doubles" test currently uses key 56, the same key as the new accent, so I'll move it to 42 to keep the assertions unambiguous.

A new test should queue two bars of 3/4 at 336 ms a beat: the first bar silent notices, the second with audible clicks of the caller's own on key 75. It should start play at 100 and run the scenario once with the metronome on and once with it off. With the metronome on, I expect one accented click at 100, plain clicks at 0 (the free-running click before play), 436 and 772, nothing extra under the caller's clicks at 1108, 1444 and 1780, and the next plain click at 100 + 4 × 672. With the metronome off, only key 75 should sound.